Each point of the reference map is slow to compute. Deciding a point's verdict takes up to four careful integrations of the same start: one at 1e-12, one at 1e-14, and two with the pair turned by ±1e-6. Today these run one after another, so the map waits on all of them in sequence. I want a point's integrations to run together and finish much faster. Each result must stay bit-for-bit the same as the integration run alone, so that verdicts, the CSV and the existing checks do not change.

Right now `referencePoint` calls `integrateReference` for the coarse run, then for the 1e-14 check unless the coarse run gave up, then for each turned pair unless an earlier result already settled the verdict as undecided. Every call steps one trajectory at a time. The step kernels already have an AVX2 build, and the existing test shows it agrees to the bit with the plain build. So the vector hardware is in use, but only within a single integration. Four independent trajectories from one point are a natural fit for the lanes. Each one keeps its own step size, its own tolerance and its own stopping condition.

I am adding a batch entry point next to `integrateReference`. It takes parallel vectors of starts and settings and returns one outcome per start. The promise that matters is that every outcome is exactly what the single call would give. Then the verdict logic in `referencePoint` needs no rethinking: it just reads `runs[0]` through `runs[3]` instead of calling. I considered keeping the early exits and batching only the turned pair. But whether the fine check or the turned runs are needed shows only at the end of earlier runs. Running all four side by side costs little extra wall time, so the simpler form is to always run all four and then read them. The stop pointer rides along in every settings copy, so each outcome's `stopped` still has to be checked, as before.

The equivalence has several edge cases. The number of integrations in a group need not be a multiple of the lane count, so partially filled groups must behave. Integrations finish at very different step counts. One may give up on its try budget while its neighbours keep going. A light second body can turn the pair back almost at once, so one lane ends nearly immediately. Lanes that finish must not disturb the others, and the order of floating-point work per lane has to match the scalar path exactly.

For the test I am pulling two helpers out of the existing build-comparison test. The first is `expectSameBits`, which compares every reported field bitwise and now also compares `gaveUp`, which the old inline version skipped. The second is `seriesAndExampleStarts`, which collects the default series every 10 degrees plus every example's alpha. The AVX2-versus-plain test then becomes a short loop over those.

The new test builds, for every start, the same four integrations a map point uses. It then appends two more. One is `starts[5]` under a settings object with `maxTries = 20`, so something surely gives up. The other is `starts[9]` rerun at coarse tolerance, which also pushes the total count off any neat grouping. It runs the whole list through the batch call, asserts the sizes match, and compares each outcome with the lone integration under `SCOPED_TRACE(k)`.

To make sure the test is not vacuous, it requires that at least one integration gave up and that the total steps exceed 20000. Starts built by `turnedPair` with both signs cover the turned-pair paths. The examples cover close passes and the light second body. I should still check that the other callers of `referencePoint`, and anything that relied on its skipped integrations not running, are fine with all four now always running.